Two things on the ticket form need fixing. When a service or product line has a price but no quantity, the user is told so, but whoever asked for the totals cannot tell. A ticket update therefore carries on as if the totals were complete. Second, the change-due box keeps showing the change from an earlier tender when the new tender or total is not a valid amount. A stale figure there is misleading at the till.

Today `CalcTicketTotals` returns nothing. It commits the pending box texts. If that commit fails, it shows the message about the emptied tax amount and returns. Otherwise it walks the service slots, then the product slots. For each line whose price is 1 or more and whose quantity is below 1, it moves the focus to that quantity box and shows a message. None of this reaches the caller, so `cmdUpdate_Click` cannot stop when a line is incomplete.

I will make it return a bool. A `complete` flag starts true, and each "quantity … was not included" branch sets it to false. The loops still run to the end, so every missing line is still reported exactly as now. The error path returns true. That message has already been shown and nothing is reported missing, so the caller should not treat it as a missing quantity. I will write this down in the header comment. `Command5_Click` can keep ignoring the result. The update handler probably needs to check the result and return early, with the focus left in the offending quantity box; that caller still needs a look. I prefer this to a separate validation pass, which would duplicate the slot walk and the messages.

In `Command17_Click` each step runs through `passOver`, which swallows a failure. If subtracting `money(box(47))` from `money(box(46))` fails, box 45 keeps its previous text. I will clear box 45 before that step, so a change that cannot be worked out shows as blank.

Tests should cover three things. An update with a priced line and no quantity must not go through, and the focus must land in that quantity box. The emptied-tax error must still count as complete. After a valid tender, entering a non-amount must leave the change box empty.